The registry database's cross-process locking is fragile. Today it relies on SQLite's own file locks and the shared-memory index. Two things must hold. A process killed in the middle of a write transaction must not leave the registry locked for everyone else. A program that opens the database with SQLite's ordinary locking while the registry has it open must be refused, not allowed to write beside it. Readers should also keep passing a writer. Tests should pin down both behaviours so they cannot regress.

Each thread's connection opens the database with sqlite3_open_v2 and no VFS argument. That means SQLite's default file locks order the writers of all processes. I am moving the WAL index locks into shared memory that we manage, in registry_vfs.cpp, and passing registry_vfs() as the VFS when the connection opens. The header comment must stop crediting SQLite's file locks and name the WAL index locks kept there. The comment on the cached reads should be reworded, since the cost it cites was the old lock and unlock system calls.

Locks held in shared memory are not freed by the kernel when a process dies. So the VFS has to spot an owner that no longer exists and take back its slots. Otherwise the next writer waits on the busy timeout and fails, which the test comment puts at about a minute. The other risk is a stranger with SQLite's default locking. It would not see our table at all, so it could commit beside us. The VFS probably has to hold or check a default lock so that such a writer gets busy while the registry is open, yet still succeeds when nobody has it open.

The tests use the registry_client helper, which probably needs new "hold" and "plain-write" modes. The first test starts a child that reports "holding" inside its transaction. It checks that this process can still read past it, then kills the child and expects a write and a read to succeed. The second test expects "written" when the registry is closed and "busy" after this process has opened it with a set.